The peer record store and the line list name their members inconsistently. Truncate-style and append-a-line operations use camelCase, while neighbours such as Reserve, KeyOf and AppendCompleteLine use PascalCase. The address key's fields are also lowercase, unlike public fields elsewhere such as LanOnly. Callers should see one naming style with behaviour unchanged, so the API reads predictably.

Today PeerRecordStore declares truncate, appendLine and appendLines next to PascalCase members like Reserve. Its private AddressKey has head, tail and size fields. LineList has the same split, with truncate, appendLine, appendText and text. I'll move these to PascalCase. I'm leaving clear, append, size, empty and indexing lowercase, probably because they deliberately mirror standard container vocabulary. Renaming those too would blur that distinction. This is purely a rename. AddressKey keeps its defaulted operator==, so comparison is unaffected. KeyOf and the shortlist check in PeerIndex only need their field references updated, including the 2 * sizeof key.Head bound.

The implementations, the fuzz harness, the year-of-records benchmark and the PeerRecordStore tests all call the old names, so they must change together. I still need to search the project for other callers, such as UI code that uses LineList text. No new test is needed. The existing tests cover truncation after appends and files appended apart versus read in turn, and they should build and pass unchanged in meaning.